Double-clicking an entry in the MID list should play it. Today there is no way to listen to an entry. Playback must end when the user clicks another entry, presses Start, or closes the window, so that audio never keeps running behind a split or after unload.

The header now declares List_MID_DblClick as playing the entry and a private stopPlaying helper. A single click, or a key that moves the selection, must stop whatever is playing. Right now List_MID_Click only copies the strip row through view_.copyStrip with Repaint::WhenDue. Command3_Click starts a split and returns early when splitting_ is set. unload sets unloading_ and saves runLog_. None of these know about playback. I call stopPlaying at the top of the two click handlers and right after the unloading_ guard in unload rather than hooking the view or the platform, because these are exactly the user actions the header names as stopping playback.

In Command3_Click the call goes before the splitting_ check. That way a Start pressed during a running split still stops playback. In unload it goes after the unloading_ guard, so it runs only once, and before the log save, which may show a message. The stopPlaying body and the double-click handler still need writing. stopPlaying should do nothing when nothing is playing. Tests should check that a click, Start, even during a split, and closing each end playback, and that calling it with nothing playing is harmless.